The SPL log today adds a record only on a logging tick that finds levels above the threshold, and it stamps each record with whatever time it is added. When ticks drift or come late, or audio arrives in bursts, the log drops seconds or misplaces them, so its timeline no longer matches the wall clock. The log should hold exactly one record per clock second since logging started. Each record should be stamped at the end of its second. A second that never gets levels should still appear after a short wait. Setting the system clock forward should not fill the log with hours of empty seconds.

Right now logSPLLevelsToHistoryView returns early when any of mSPL_log, mAVG_log or mLEQ_log is below kLogThreshold. Otherwise it calls addSPL once with no time, so the log probably stamps it with the current time. One tick gives at most one record. A late tick loses a second, a tick with no input loses a second, and a burst of buffers counts as one second. The cause is that the tick count stands in for time. I want the clock to decide how many seconds are due: floor(now() - start). I need to keep the start time and the count of seconds already written. Each record gets the timestamp start + n. setLogging has to set both, zero the maxima and restart mSPLLoggingTimer, so the first second starts when the log does.

When levels are present, I fill every due second with the current maxima, since those maxima cover that span. When levels are missing, the seconds wait, because input may still arrive in a burst. A second that has waited more than five seconds (kLateLevelSeconds) is written with zeros, so the log keeps pace with the clock. If the gap jumps beyond an hour, I treat it as the clock being set. I log a warning and move the start forward so that only one second is due. When not logging, I still clear levels that reach the threshold. The existing test needs an injectable clock. A new test should step the clock through late ticks, bursts and silence. It should check the record counts, that timestamps are 1001 + i, that seconds 8 to 10 hold zeros, and that a jump of 7200 seconds adds only one record.